The console and script-playback drivers (ConsoleDriver, PlayDriver, PlayScript, DialogText) sit inside the shell module, yet other code also needs them. That includes the win32 play tool, which has no need for the rest of shell. They should live in their own play area so that those users can depend on them without pulling in the shell.

At present RunConsole installs a kel::shell::ConsoleDriver writing to std::cout. It takes that type from shell/ConsoleDriver.h. The play runner and the win32 play executable pull PlayDriver, PlayScript and ScriptError from shell in the same way. These pieces only render dialogs as text or replay scripts, so grouping them under play/ with namespace kel::play keeps the dependency direction clean. I am moving the files and renaming the namespace instead of adding aliases in shell. Aliases would leave two names for one thing.

In this file, the include and the make_shared call switch to play::ConsoleDriver. The other shell includes stay, and so does the screen list. RunPlay, which stays in kel::shell, now needs play:: qualifiers on ScriptError, PlayLine, ParseScript and PlayDriver. The win32 tool needs kel::play::. The build lists probably need updating for the new directory, and NativePlayDriver still needs a look. Tests should confirm that console output and play-script results are unchanged.